The completion tests for plotsieve-cli use the word "spec" for the strings the zsh completion passes to _arguments. That includes the helper names, their parameters and the comments. In a test file, "spec" reads like a test specification or a format standard, so a reader who does not know zsh's own jargon has to work out what is meant. I want the test to call these things argument descriptions, consistently, so it reads plainly. Nothing about what the tests check or how they pass should change. This is wording and naming only.

The test checks the bash and zsh completions against the command table. On the zsh side, it sources the completion script with _arguments replaced by a shell function that prints each argument it receives. Each printed line is prefixed with "program" or "command", depending on whether the call is for the program itself or for a subcommand. ZshSpecs collects those lines. SpecOption pulls the option name out of one line: it strips a leading exclusion group in parentheses, then a leading "*". It returns nothing unless what remains starts with "-". Otherwise it cuts at the first of "[=+:" found after position 1. ZshOffers, ZshListedValues, ZshPlacePattern and the table-of-commands test all read from ZshSpecs.

The problem is vocabulary, not behaviour. "Spec" is what zsh's documentation calls these strings, but in a C++ test it collides with "test spec" and "specification". It also appears in seven comments. I'll call them argument descriptions, since that says what they are: descriptions of the arguments _arguments should complete. ZshSpecs becomes ZshArgumentLines, because what it returns are the printed lines, each prefixed with "program " or "command ", not bare descriptions. SpecOption becomes ArgumentOption, and its parameter becomes argument.

One alternative is to keep the function names and only add a comment defining "spec". That leaves the ambiguity at every call site, though, and the point is that a reader shouldn't need a glossary. Another option is a longer name such as ZshArgumentDescriptions. But the returned strings carry the prefix, so "lines" is more accurate and ZshOffers' use of line.substr(8) stays obviously right. Everything else keeps its current name: ZshOffers, ZshListedValues and ZshPlacePattern are already worded in terms of what they find.

The body of ArgumentOption must stay character-for-character equivalent. It keeps the same starts_with checks, the erase up to and including ')', the single-character erase for '*', the nullopt for operands such as "1:...", and the find_first_of("[=+:", 1). Starting that search at 1 matters because it skips the leading dash. The longer name pushes the call in ZshOffers past the line width, so I'll wrap the insert onto its own line without changing the logic. The script text handed to zsh is unaffected: the helper's comment changes, but its argument-printing script does not. All the string prefixes the tests match on stay exactly as they are: "command ", "program 1:command:", "command 1::place:_files -g \"", and "compadd - ".

Beyond the two renamed functions, every comment that says "spec" gets reworded: the file header, the comment above ZshListedValues, the one above ZshPlacePattern, the inline comment in the table-of-commands test, and the zsh note in the place test. That last one becomes "the place description's pattern" so it stays clear which description is meant. The call sites in ZshOffers, ZshListedValues, ZshPlacePattern and the commands-table test must all move to the new name. A leftover call would fail to compile, which makes it easy to catch. Other files might mention these helpers or the word "spec" in the same sense. Probably none do, since these look file-local, but a quick search is worth doing.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite still builds and passes as before. In particular, the zsh offers must still equal the table spellings for each command, the listed --types and --kinds values must still match, and the place pattern must still be non-empty and glob the same drawings. If any of those shift, the rename changed logic it shouldn't have.